The incidence rate and incidence dataset code still uses the old naming style, unlike the convention we have settled on elsewhere. Parameters carry capitalised or A-prefixed names such as AConnection, Stream and Progress, and the inherited held-rows members read like plain locals. In SameAs the parameter Other sits next to a local other, differing only by case. I want the naming in this file, and in its sibling QALY and income-growth datasets, brought into line with the convention. Nothing about loading, saving, importing or matching should change.

Right now the incidence code names its parameters in the old Pascal style. The constructors take AConnection and AOwner. SaveToStream and LoadFromStream take Stream and Progress. The collection's FindFirst and FindNext take EndpointGroup, Endpoint and Prevalence, and MergeItem takes Existing and Streamed. The members inherited from TBulkRowsObject are referred to as Held and KeepStoredRows. Fields declared in this part of the code already use an F prefix, like FCursor and FRates, so the file mixes two conventions. That makes it hard to tell at a glance whether a name is a parameter, a local or a member.

Two spots make the problem concrete. In TbIncidenceRate::SameAs the parameter is Other and the cast result is other. Telling them apart by case alone invites mistakes, so I rename the parameter to compared rather than renaming the local. In FindNext the parameters EndpointGroup, Endpoint and Prevalence have exactly the names of the rate's accessors, which are called right beside them as r->EndpointGroup() and so on. Lower-case endpointGroup, endpoint and prevalence keep the comparison readable.

For the parameters I use plain camelCase: connection, owner, stream, progress, from, existing, streamed. For the inherited state I use FHeld and FKeepStoredRows, which matches the existing FCursor and FRates. I could leave the member names alone and only touch parameters. But then Held and KeepStoredRows would still look like locals in ImportHeld, TakeEntries and the constructor, so renaming them completes the job. Since they belong to TBulkRowsObject, the rename has to happen in that base template. Every derived class must follow in the same step or the build breaks. The QALY and income-growth datasets read Held.Pending(), so they change too. I still need to search for any other user of Held or KeepStoredRows and rename it along with them.

The header declarations need the same parameter names so that declarations and definitions agree. The default arguments on SaveToStream and LoadFromStream, progress = nullptr, must stay where they are. The header comment on TakeEntries still speaks of "From holds", so it probably wants updating to match the new parameter name.

This is purely a rename, so the behaviour must be byte-for-byte the same. The stream layout is unchanged: the version tag, then the record, then an Int32 count, then column, row and single for each entry. The version >= 20500 gate for Ethnicity stays. ReadCount(12, "incidence value count") stays. The anyEndpoint rule in FindNext still needs an empty endpoint, a prevalence rate and a prevalence query. The only risks are a missed occurrence, which the compiler catches, and an accidental capture of the wrong name. The SameAs case is where I look hardest, because dynamic_cast and the base SameAs call must both take compared.

For tests, the existing ones should pass untouched. The most useful check is a stream round trip. Save an incidence dataset with several rates, including one with no entries so the zero count is written. Load it into a fresh object and confirm the rates and values match, and that the bytes match what the code produced before the rename. A QALY and an income-growth round trip cover the other classes that touch FHeld. A small SameAs test helps too: two rates that differ only in IDs compare equal, and any descriptive difference compares unequal. Finally, a FindFirst/FindNext walk over a collection that mixes specific and empty-endpoint prevalence rates pins down the matching rules.